Creating an object through a registry entry is meant to warn when a factory allocated a different number of bytes than the class's SizeOf(). Today that check relies on the size of the most recent allocation, so it goes wrong whenever the constructor allocates too, or other allocations intervene. The check should judge the object's own block. Lock objects should also come from the host allocator, and relocking a non-recursive lock should be caught in debug builds.

Right now Reuser offers LastSize(), documented as the size of the most recent allocation, which exists only for the factory-size check. That value stops meaning "the object's size" as soon as anything else allocates before it is read: a constructor that creates members, or a lock it owns. Per-thread tracking keeps other threads out but not the constructor. I'd rather read the size from the block itself, so I'm adding BlockSize(const void*), which reads the header Reuser already puts in front of each block and returns 0 when the header doesn't mark a live block. It only makes sense for addresses this allocator handed out, and for an object the most-derived address, because a base subobject pointer doesn't sit at the header. Registry::New then compares that against SizeOf() and warns on stderr. LastSize stays but is documented as per-thread.

LockableObject now derives from Reuser, so locks created by plug-ins are allocated and freed by the host allocator. Its comment also promises that debug builds stop on a second acquisition in either mode, so the implementation needs a look to make sure it keeps that promise. I'm also dropping the unused size name in placement new and rewording the FailAfter comment. Tests should cover a constructor that allocates but produces no false warning, a wrongly sized factory that still warns, and BlockSize returning 0 for a freed block.